When the dictionary host is this machine, the client connects to whatever answers on the port and sends it the word. Any local user can listen on a free loopback port. That includes [::1], which localhost gives first while dictd listens only on 127.0.0.1, and the port chosen for our own dictd before dictd takes it. A local server should be used only when its socket belongs to the user, root or a system account; our own started server must be the user's. Any other server should be reported by its address and owner, and sent nothing.

Open currently calls getaddrinfo once and walks the addrinfo list. For each address it starts a non-blocking connect, waits for POLLOUT, checks SO_ERROR and keeps the first socket that connects. Nothing asks who is on the other end. On localhost the list has ::1 before 127.0.0.1, so a listener any user puts on [::1] wins over dictd on 127.0.0.1, and Attach then reads its greeting and the exchange goes to it. There is also a small gap: when m_cancelled is set after a socket connected, the present code returns kOpenCancelled without closing that fd.

I will check the peer right after the connect succeeds and before Attach, so nothing is read from or written to a server that is turned down. A new Accepted(fd, address) does the check. If CPeerOwner::PeerIsElsewhere says the peer is on another machine, the server is accepted, because that is the server the user named. Otherwise CPeerOwner::OwnerOfPeer gives the owning uid and m_ownerCheck decides. A refusal records the first refused address and, when the owner is known, its user name in m_refused. A refused socket is closed and the loop moves to the next address. Stopping at the first refusal would be wrong, because the [::1] impostor would hide the real dictd on 127.0.0.1. Open resets m_refused at the start. When no socket is kept and a refusal was recorded it returns kRefused; otherwise it returns kNoConnection.

Resolution moves into a Resolve helper that copies each address into a sockaddr_storage with its length. BeginConnect then takes that copy and opens a SOCK_STREAM/IPPROTO_TCP socket of its family. One reason is to let tests fix the host's address order. platform_testing::SetDictHostAddresses maps one host name to numeric addresses resolved with AI_NUMERICHOST, so a test can make [::1] come before 127.0.0.1 without depending on the machine's resolver. A name that fails to resolve is skipped, and an empty result gives kNoConnection as before. The port range check now comes before any resolving.

The immediate-connect case needs care. It used to skip straight out of the loop. Now a connected socket goes through the owner check as well, and only a socket that is neither connected nor finishes connecting is closed without one. When the open is cancelled, any fd still held is closed.

Elsewhere, the header needs kRefused, the Refusal struct with address and optional owner, m_refused with a Refused() accessor, m_ownerCheck and SetOwnerCheck. The default check (user, root or a system account) probably belongs in the header or in CPeerOwner and still needs a look. CDictServer::Ensure sets OwnsServer on its probe, which accepts only the user, or the dictd account when running as root. A refusal there ends the wait and fills failure->refused. The client sets the same check for the second Open, and it shows RefusalText instead of "接続失敗". The tests' teardown must clear the host override.

The test, which runs as root with the users nobody and daemon, should pin these cases. Lookup and translation refuse nobody's server on 127.0.0.1 and accept the user's, and lookup accepts daemon's. The own-server start refuses both nobody and daemon holding its port and accepts only the user's. A nobody listener on [::1] is passed over for the user's server on 127.0.0.1, and with nothing on 127.0.0.1 the message names [::1]. In every refused case the server must receive nothing, not even the word.